Before the analysis decides to split a video into ranges, it opens the file once just to judge whether ranges pay (whether the pictures take few bits), and then opens it again to plan the stretches. The headless summary also makes this judgement on its own, ahead of everything else. Each video is therefore opened and probed twice before decoding starts. The judgement should come from the same open that plans the stretches. A video that ranges don't pay for should still be read in one pass, as it is today.

Today `rangesPay` opens its own `Demuxer`, finds the lowest video stream, and compares the bit rate per pixel per frame against `kCheapBitsPerPixel`. It returns false when it can't tell. `planStretches` then opens the same file again with a fresh `Demuxer` and walks the index. `analyse` calls `rangesPay` before `RangedDecoder::open`. `HeadlessSummary::decide` calls it to decide whether to raise `from.ranges`. So the cost of the check is a whole extra open and probe, duplicating the one planning does anyway.

I'll turn the bits-per-pixel test into a helper inside the anonymous namespace that takes the already-open demuxer and the stream index. `planStretches` gets an optional flag: when it is set and the pictures aren't cheap, it returns no stretches, the same as any other "better read in one pass" case. The default stays false, so existing callers and tests keep their behaviour. `RangedDecoder::open` forwards the flag. `analyse` drops its `rangesPay` call and passes true. The summary no longer checks up front: it sets the ranges from `rangePolicy` and records in `AnalysisSources` that ranges apply only where they pay. I still need to check where that source struct gets turned into a `RangedDecoder::open` call, so the flag actually reaches it. One consequence needs a look: `decoderThreads` is now divided by the ranges even when the video later falls back to one pass. That fallback should use `onePassThreads`.

Tests should pin down four things. With the flag, a costly video gets no stretches. Without it, the same video still gets them. A cheap video gets the same stretches either way. A video with missing rate or size information gets none when the flag is set.